Two things are missing for players. A new player gets no introduction to the game. Submit also goes straight through on a board that still has empty cells, which can waste the daily board's one scored submission by accident. I want the How to play card shown once to each player. I want Submit on an unfinished board to ask first, with a way to stop it asking.

Preferences today holds only display and typing choices: word colours, resume at launch, typing through given letters, and zoom. Submit has nothing to consult. I am adding a bool that defaults to true, so players are asked unless they opt out. It goes into the struct because the defaulted operator== then covers it. It is loaded so that only the stored text "false" turns it off, which means a missing or garbled value keeps the question. The comment needs to say the daily board's scored submission asks whatever this setting says, a separate rule.

Whether the card has been seen is a different kind of fact. It belongs to each player, not to the preferences record, so I am giving it its own pair of functions beside the preferences and keeping it out of statistics. I could key it by player name, but names may contain '/' or '=', so I am storing a list instead. If writing the list fails, the only cost is seeing the card again. Tests should pin down the default, the "false" round trip, membership for an odd name, and that remembering the same player twice does not duplicate the entry.